Two processes of the same station can open the same file set at the same time. Nothing reports that another run of this node already has it open. The second opener should be refused with its own error code, one that callers treat as a retryable, class-2 busy condition and that has readable text.

The error-code header already lists the lock and gate failures: kDbErrGateBusy at 10355, kDbErrLockConflict at 10397 and kDbErrReadLock at 10399. ErrorClassOf puts these in class 2, the "busy, try again" group. Nothing there covers a second process of the same station holding the file set from open to close. The file layer is getting FsClaimStation, which maps a DOS lock violation from the station claim to a dedicated code. So I need a constant beside the others, at 10357, just after kDbErrNoMemoryLockState at 10356. I also have to add 10357 to the class-2 cases. If I don't, it falls through to whatever class the default gives, and callers would stop retrying it.

Reusing kDbErrGateBusy or kDbErrLockConflict would blur the cause. Those speak of another node, and this is another run of the same node. The message table needs a matching entry. Tests that used a second engine as "another program" now have to use a plain DosFile, because a second engine would now hit the claim itself. One test should check that a second open while the first process still holds the files returns kDbErrStationClaimed.